Two things about header detection in the text reader need fixing. When R's write.table quotes its row numbers, as it does by default, the reader still warns that column 1 "has no name and holds the row numbers". The quotes already mark that column as the index, so the warning should appear only when the numbers are unquoted and the index is a guess. Separately, a header such as "x y z i r n t c u R G B" names the red field twice. Today both columns feed red and the later one wins silently. The first column should own the field, and the repeat should be skipped with a warning.

The column-name detection now has two habits I want to change. In the header tests, the "index without a name in the header" case uses R-style output: quoted names and quoted row numbers in an unnamed first column. It expects the warning "WARNING: column 1 of 'p.txt' has no name and holds the row numbers. skipping ...". The other behaviour is in FieldNamesOfCommonWriters. For the one-letter headers "x y z i r n t c u R G B" and "X Y Z I R N T C U r g b", the detected parse string is "xyziRssssRGB". Both column 5 and column 10 are marked R, the point's red comes out as 10 (column 10's value), and nothing says a column was overwritten.

The row-number warning exists because an extra leading column of integers is only a guess at an index. When R quotes row names, that is its default and it is deliberate. A quoted integer in a numeric file is not a coordinate the reader would otherwise take, so the guess is no longer a guess and the warning is noise. I keep the quoted case in the test list without the warning. I add an unquoted twin, "x y z\n1 ...\n2 ...", which still expects the same warning text. That pins down the line between a marked index and a guessed one, and both still give "sxyz". The layout tests carry the same distinction for named rows, where "row names, unquoted" keeps the "names of the rows" warning. Sorted and chosen row numbers are covered there too.

For the duplicate field there are three options: the last column wins, as now; the reading stops with an error; or the first column wins and the other is skipped. Last-wins is silent and surprising, and it depends on nothing but the order of assignment. An error would reject files that are otherwise readable. First-wins with a warning matches how many other columns of no use are already handled: they become "s" and get a "skipping ..." line. So the expected parse string becomes "xyziRsssssGB", and red is 2, column 5's value. The warning reads "WARNING: column 10 of 'p.txt' ('R') names the same field as column 5. skipping ...", and it quotes the name exactly as written, so the capital-letters case says ('r').

In the test struct I add two members with defaults: an empty repeated-warning string and red = 10. The existing aggregate cases then need no edits, and only the two duplicate cases spell out the warning and red = 2. The expected stderr puts the repeated warning after the "unknown parse item" lines and before "Column description detected". That ordering is what I intend, and the test should fix it. The exit code stays tied to whether any unknown items were skipped. Both duplicate cases already skip letters, so they keep exiting with 1. I leave it open here whether the duplicate warning alone should raise the code, because no case tests that alone.

The same rule probably belongs anywhere a field can be claimed twice, whether by full names, a mix of full names and letters, or numbered columns. The name-matching code still needs a look to make sure the first claim is recorded and later ones are checked against it, not just for red.

The comment above FieldNamesOfCommonWriters gets a sentence on the rule: a field named twice belongs to the first column. The tests must pin the parse string, the exact warning text with both column numbers and the name as written, the warning's place in stderr, and the red value proving which column won.